Matching surface points only works when the caller hands in its own row writer. There is no ready way to run the step so that each point's result lands in the result workbook. Callers want that default, one row per point starting at row 15, so the sheet gets filled without wiring.

Today matchSurfacePoints takes a RunContext and a SurfaceRowWriter callback, and it calls the callback for each point's result. It returns EndRun if the user confirms a cancel and Continue after the last point. Every production caller would have to pass the workbook writer itself. I'll add an overload taking only the context that forwards to the existing function with WriteSurfaceRow, and declare it beside the callback version. I'm keeping the callback form rather than replacing it, because tests and other callers likely depend on injecting a writer. The implementation file then needs the workbook header.

The new test should pin down the real workbook output for three points. Row 15 gets the deviation value 0.05 in column 5, "○" in column 6 and the point name "PT1" in column 7. Row 16 has the surface name "Surface.2" in column 8. Row 17 has "×" in column 6. Row 18 shows an empty column 7, since the three points fill only rows 15 to 17. ctx.resultRow should end at 18. I still need to check that WriteSurfaceRow handles the empty-name case and advances resultRow that way.